The rule that turns a zip password into the bytes of a traditional PKWARE key is private to the zip component's source file. Tests and other archive code cannot reach it. Any code that must open our encrypted archives with the same key bytes has to copy the rule, and a copy can drift out of step.

Today the conversion sits in the file's anonymous namespace next to the libzip helpers. It walks the password's characters. If any character has a code above 0xff, it takes the other branch, which the comment says gives UTF-8. Otherwise it returns toLatin1. A character of exactly 0xff therefore still yields one byte. Nothing outside the file can call it. Other code, such as a read-back check or a unit test, would need to rebuild the same bytes. I would rather expose the one definition than write a second one.

So I make it a public static member of ZipComponent, declared beside storedName and bareName. The explanatory comment moves to the header declaration. In the source file I close the anonymous namespace before the definition and reopen it after, so the helpers around it stay file-local. A test should pin both branches: a Latin-1 password gives one byte per character, with 0xff included, and a password with any character above 0xff takes the UTF-8 path.